The launcher window misbehaves when it sits on a monitor to the left of or above the primary one. Screen positions there have negative coordinates, and the pointer shape over tabs and links comes out wrong because screen points are not properly turned into window points. The hand cursor should appear over news links as it does over other links. A click on a button in the open gear panel must not also reach the rating tab beneath it. All of this needs tests, so that multi-monitor use and the overlapping controls stay correct.

Pointer handling in the screen input code already routes moves and clicks through `routeMouseMove`, `clickAt` and `cursorShape`, and these work in window coordinates. The weak spot is where a screen-relative message position becomes a window point. Windows packs such a position as two signed 16-bit halves. If the halves are read as unsigned, or the window origin is not subtracted, a cursor on a monitor left of or above the primary gets a huge positive coordinate. The hit test then misses every tab and link, and the cursor stays an arrow where it should be a hand.

I want one small routine that takes the packed position and the window's left and top and returns a window point. It must sign-extend each half before subtracting the origin. I will also add a helper that decides the cursor shape from a screen point and the window origin, so the cursor-setting path uses exactly the same conversion the tests cover. I could do the conversion inline at each call site, but then the sign handling would be repeated and left untested. A single pure function can be exercised with plain integers in the fixture, with no window at all.

For edge cases, the test packs positions by casting through `uint16_t`, which is how the system lays them out. There are three cases. The first has an ordinary positive point and window, (500,300) against a window at (480,270), giving (20,30). The second is a monitor on the left: x of −700 with the window at −960, giving 260. The third is a monitor above: y of −50 with the window at −540, giving 490. The cursor check places the centre of rating tab 2 in screen space at an offset of (−960, 300) and expects a hand. Then, with the same screen point but a window top of 0, it expects an arrow. That shows the origin is really taken into account and the shape is not decided at the screen point.

Two gaps in the existing tests also need closing. First, when the gear panel is open, folder button 0 lies over rating tab 3. The test asserts that overlap, clicks, and checks that `state.ratingTab` is still the default. I give that default a named constant, `kDefaultTab` = 1, rather than a bare literal. If the fixture's layout ever moves and the overlap goes away, the assertion fails loudly instead of the check passing for nothing. Second, the cursor test should move over `layout.news[2]` and expect a hand, because news entries are links just as the main links are.

Elsewhere, the progress bar's glow reach is computed in `drawProgressBar` as `r.height / 4`. I plan to move that into a named `progressGlowReach(r)` so the rule lives in one place and can be tested apart from the GDI+ drawing. Whether it keeps exactly the same value needs a look when I write it. I also still need to check how the real message handler gets the window origin before calling the new helper.

The tests should pin down three things. Negative screen coordinates must map to the right window point. The cursor shape must follow the window point, not the screen one. And with the gear panel open, a click lands only on the panel's button, never on a control under it.